When msh2model is given a named pipe or a device such as /dev/zero as its input, it does not refuse it up front the way it already refuses a folder. It tries to read it, which can block forever or never end. Such inputs should be turned down at once with a clear message saying the input is not a regular file.

Today loadConfined checks only whether the path is a directory and rejects it with "Cannot read <path>: it is a folder." Anything else that exists goes on to be opened and parsed. A FIFO that nothing writes to blocks on open or on read, and /dev/zero yields bytes without end, so the tool hangs instead of failing. I add a second check right after the folder check: if the path exists but is not a regular file, throw ConversionError with "Cannot read <path>: it is not a regular file." Keeping the folder check first preserves its more specific wording. I gate on exists so that a missing path still reaches whatever error it gets now, which probably names the missing file better. Both calls use the error_code overloads so they do not throw.

The bad-input test gets two new cases. The first is a FIFO that the test creates in its temp directory with mkfifo, asserting that the call succeeds, and that nothing ever writes to. The second is /dev/zero. Each case checks the exact message. The FIFO case matters most: if the check were ever bypassed, the test would hang rather than fail cleanly. That is a useful signal in itself.